The Reelbank receiver cannot store clips on file systems that refuse a folder rename that keeps an existing target, such as NFS and some FUSE stores. A receiver running there fails every commit. Clips should arrive whole on such stores too. A second clip with the same GUID must never replace one already stored. A clip folder left half written by a crash must not count as a stored clip, and it should be cleared at the next start. The receiver's greeting should also tell senders that it confirms stored clips, so they can wait for that confirmation.

Today the store's `Commit` writes "metadata.xml" first and then the other files into the incoming folder. Presumably it then moves that folder into place under the clip's GUID with a rename that refuses to replace. `Contains` treats any folder named after the GUID as a stored clip. `Open` removes only entries that start with `PartialPrefix`. That design depends entirely on the no-replace rename. Where the file system refuses that rename, nothing can be committed.

I don't want to fall back to a plain rename. It would silently overwrite a clip that another receiver on the same store has just committed. Checking for the folder and then renaming has the same race. What does hold on these file systems is creating a directory, because that fails if the directory exists. So the fallback claims the clip folder by creating it and fills it file by file, writing "metadata.xml" last. A second clip of the same GUID then loses at the create step and gets the error "a clip of that GUID is stored already". The stored clip stays untouched.

Filling the folder in place means a crash can leave a GUID folder with some files and no metadata. Two things follow. First, `Contains` must stop trusting the folder and instead look for "metadata.xml" inside it. Otherwise the receiver would tell a sender "already there" for a clip it never finished, and that clip would be lost. Second, leftover cleanup at startup has to remove GUID-named folders that lack "metadata.xml", along with the partial-prefix entries. I'll move that cleanup into its own step called from `Open`. The reserved-name table should use the shared metadata name constant, so all three places agree on the name.

Testing this needs a way to force the refusing behaviour on an ordinary disk. The test calls `port::RefuseNoReplaceRenameForTesting(true)` and restores it with a small RAII struct, so a failing assertion cannot leak the setting into later tests. The port layer needs that hook. The same work also adds "confirmstore" to the receiver's greeting. Senders that understand it then wait for "rxstored" after the clip, so the delivery side and the scripted receiver in the server tests change as well. The server test can then drop its wait for the clip to appear.

The new receiver test first delivers a real clip through a `TVmTarget` of `ReelbankType`. It checks that the file's 300000 bytes arrive intact, that "metadata.xml" exists, and that storage holds only that GUID. Next it opens a second `TReelbankStore` on the same folder and begins an incoming file. Committing a clip with the same GUID must fail with that exact message, and the original file must be unchanged. Finally it creates a GUID folder holding only a data file, as a cut commit would leave. `Contains` must say no for that folder and yes for the real clip, and a freshly opened store must leave only the real clip behind.

I'll also assert in the existing login test that the greeting's "confirmstore" child is "1", since that is the sender's only cue to wait. An edge case worth keeping in mind is a non-GUID or non-folder entry in storage. The leftover check requires both a parseable GUID name and a folder, so stray files are left alone.